Today the robot arm in the model view can only be posed by typing into the joint sliders. Clicking the view just turns, pans or zooms the camera. I want to pick a part of the arm by clicking it and drag it to turn that joint. I want to drag the claw's tip and have the arm reach for the point. I also want an Edit menu command that asks for an x y z point and moves the claw there, with an option to keep the claw's angle to the floor while reaching. A View toggle should show ghosts of nearby poses. Animators need direct manipulation to block out motion quickly.

AppController::setScene currently does four things for a scene with the robot arm. It builds a ClawPathGuide over the animation and the arm, carries its shown state across scene changes, wires onStale to a model redraw, and installs a content.guides lambda that only draws the claw path. The model view has no grabber, so every drag goes to the camera. Nothing in the controller knows which arm part is selected or where the claw tip is. That is why there is nowhere to hang direct posing.

I want to add three objects owned next to clawPath_. The first is an ArmPoser that holds selection and posing logic over the animation and the arm. The second is an ArmPosingTool, which is the view grabber that turns mouse input into poser calls. The third is a GhostGuide that draws nearby poses. I am keeping the split between poser and tool deliberate. The menu's "Place Claw…" and "Keep Claw Angle" act on the poser without going through the mouse layer, and the poser stays testable apart from FLTK. The guides lambda grows in order. It draws the ghosts first, then the claw path, and then, only when poser->selected() is not negative, the arm highlight for the selected part and a handle at the tip. Ghosts and highlight take DrawState's quality so they follow the view's quality setting.

Lifetime order is the main edge case. The view holds a raw pointer to the tool, and the tool refers to the poser. So in both the destructor and setScene I clear the grabber before resetting posingTool_ and poser_, and I reset the poser last. Ghosts go alongside the claw path, before the scene is replaced. Like the claw path's shown flag, I read "keep claw angle" and "ghosts shown" before the reset and reapply them to the new objects. That way the menu toggles stay in step with what the view does after a scene load. The ghosts' count each side comes from Preferences on construction and again whenever the toggle is flipped, which picks up a preference change without an extra hook.

The poser's callbacks bring the rest of the window along. onSelected asks the window to show the arm's properties focused on the joint property of the chosen part, so the sliders reflect what was clicked. onPosed refreshes key marks and requests a model redraw, since posing writes keys.

placeClaw offers the current tip as the default text, formatted with %.4g so it stays short. It loops on the input dialog until the user cancels or parsePoint accepts the answer. A bad entry just asks again instead of failing silently. Without a poser, which means no arm in the scene, it returns at once, as setKeepClawAngle and setGhostsShown also tolerate null. The menu handlers, the tooltip and a stepped-preview toggle go in the window code. The header needs forward declarations and accessors.

For tests, the CLI gains a pose command that shares the placement code. Tests should pin down a few things. Bad argument shapes must exit with usage: missing --frame, a non-numeric frame, two or four claw components, a nan component, and --claw without --output. A non-finite curve value must name the curve. After placing, the written animation's claw position should land on the requested point. In the GUI, the thing to check by hand is that loading a new scene with a selection active never leaves the view calling into a destroyed tool.